The command parser's `show` command offers joins, changeset and inputs, but there is no way to show counters. Users want `show counters`. When someone types an unknown `show` target, the error should list counters among the valid choices so it stays accurate.

Today the parser accepts `show joins`, `show changeset` and `show inputs`, and anything else fails. For `show everything` it reports "show: expected joins, changeset or inputs, found 'everything'". I'm adding `counters` as a fourth target. The error text is written out by hand rather than built from the list of accepted words, so I have to extend it myself or it will leave out a valid choice. The new wording is "joins, changeset, counters or inputs", with counters placed before inputs.

I'll keep the hand-written message in the same style the other commands use, such as the `start` and `no` messages, and not build it from a table. The parser test that checks bad-line errors must expect the new string exactly. I should also probably add a parse test proving `show counters` is accepted. The code that actually shows the counters lives elsewhere and still needs a look.